Compressing a large image's rows into a zlib stream can take a long time, yet it reports no progress and cannot be stopped partway, so the user sees a frozen bar and a cancel that waits for the whole job. Deflating rows should report progress as it goes and stop promptly when cancelled.

Right now deflateRows splits the rows into bands, and runTasks handles each band by pulling its rows through source and then calling deflateBand. Nothing in that loop reports back or checks for a stop, so a long compression is invisible to any progress display and ignores cancellation until every band is done. The progress and cancel helpers probably live in core/progress.h, which this file does not include yet. I'll count progress in rows, with a total of max(rows, 0) so a zero or negative row count doesn't give a negative total. Each band adds its row count only after deflateBand returns, because deflating is where most of a band's time goes. Counting rows as source produces them would make the bar run ahead of the real work.

For cancellation I'll call checkCancelled between building a band's input and deflating it, since deflateBand is one long call I can't break into. I'm assuming checkCancelled unwinds by throwing, which runTasks then needs to pass back to the caller; I still need to confirm that. A test should check that the progress total equals the number of rows and that a cancel requested mid-run stops the work before all bands are deflated.